The program always exits with status 0. That holds after a successful save or Cancel, and it also holds when it quits because the stored accounts could not be read. Scripts and tests that watch the process therefore cannot tell a failed start from a normal finish. Ending the process should report a status that says which of these happened.

Today EndProcess on the toolkit takes no argument. The Qt version runs the ender hook and then EndProcessNow, which flushes the streams and calls std::_Exit(0). The Win32 version calls ExitProcess(0). Every path ends with status 0, including the one in frmMain::Load where LoadStoredAccounts returns Ended after the user has been told that the accounts could not be read. Because the status is hard-coded inside the toolkits, the callers have no way to say why they are ending. So I'm giving EndProcess an int exit status and passing it through EndProcessNow to _Exit, and on Windows through ExitProcess with a cast to UINT. Callers pick the value: the failed load ends with kExitFailed, while Cancel and a successful save end with kExitDone.

The test-facing ProcessEnder hook also takes the status. Test code that watches the process end can then check the value, not just that the end happened. ScriptedToolkit's ProcessEnded exception needs to carry the status as well. SaveStoredAccounts ends the process itself, so I'm splitting the write into a WriteStoredAccounts that returns the outcome, and the process ends with kExitDone only when that outcome is Saved. Tests should check that a failed load ends with the failure status, and that Cancel and a completed save end with the done status.